The XML escaping helper `esc` only replaces the five special characters and copies everything else as is. Control characters, U+FFFE/U+FFFF and invalid UTF-8 in names or paths therefore reach hand-written XML (such as the new FCPXML export). The result is a malformed document, or attribute values whose tabs and newlines a reader turns into spaces. Any input text should produce well-formed XML that round-trips as closely as XML allows.

Today `esc` reserves the input size and walks every char, swapping `"`, `&`, `'`, `<` and `>` for entities and appending all other bytes unchanged. So a stray \x01, a NUL, the UTF-8 bytes EF BF BE/EF BF BF, or a lone \xff in a clip name make the output unreadable. Tab, LF and CR are legal, but attribute-value normalisation turns them into spaces. I want to fix this at the single escaping point rather than at every caller building XML. First, if `base::is_valid_utf8` rejects the text, I run it through `base::lossy_utf8` so bad bytes become U+FFFD. Then I emit &#9;, &#10; and &#13; for the three whitespace controls and drop the other bytes below 0x20. Those cannot be written even as references in XML 1.0.

U+FFFE and U+FFFF need a look-ahead of two bytes after 0xEF and a skip past them. Because the text is valid UTF-8 by then, EF BF is always a full sequence. DEL and C1 characters such as U+0085 are legal and stay untouched. The header comment must now describe the new guarantee. The old test expected controls to be copied, so I'm rewriting it. It should check exact output for a mixed string that includes an embedded '\0'. It should also check that pugixml parses the result as an attribute and returns tab, newline and CR intact.